When the ONVIF setter changes a camera's HTTP port, the steps after SetNetworkProtocols go straight to the new port. The camera often opens that port a moment after it answered at the old one, so those steps fail as unreachable and the change is left half applied. The apply should wait a short while for the camera to answer at its new port before carrying on.

In OnvifSetter::Apply, once SetNetworkProtocols succeeds, I set url.port to the requested HTTP port and rebuild the DeviceClient against it. The next request, such as the address change, goes out at once. The camera answered at the old port, but it has not necessarily started listening on the new one yet, so that request probably fails as CallFailure::Unreachable. The port did change, yet the apply reports a failure. The cause is timing, and nothing is wrong with the request. I can't only sleep for a fixed time, because I don't know how long a camera needs. I also don't want to add retries to every later step. A better approach is a probe right after the client is rebuilt. GetSystemDateAndTime is a cheap read, and it also refreshes the client's clock offset. I repeat it while the error is Unreachable, with a 200 ms pause between tries, for up to 10 seconds. Any other error, including a bad answer or a fault, returns at once, since it means something is answering.

If the deadline passes, the last Unreachable error goes through step("GetSystemDateAndTime", …) and ends the apply. That way the result names the step that failed. The loop stops before a sleep that would overrun the deadline, so the total wait stays near 10 seconds. A test should check several things: a camera that answers after a few refused connects lets the apply go on, a camera that never answers fails at GetSystemDateAndTime after roughly the deadline, and a non-Unreachable error is not retried.